The palette document can only remove the currently selected swatch. The shelf needs to remove a swatch at any position, for example the one with keyboard focus, without first changing the selection. That removal should follow the same rules as removing the selected one: the last remaining color stays, it is one undoable step, the selection is cleared, and the change is announced once. Separately, when the window marks a history step on the document, no change is signalled. Listeners then miss it and do not redraw or save, even though the undo and redo history has changed.

Right now `checkpoint()` pushes the present state onto the undo stack and trims it to `limits::MAX_HISTORY`. It emits nothing. That suits the internal callers: `extend_palette`, `replace_color`, `remove_color`, `move_swatch` and `open_palette` each call it and then emit `changed()` themselves after mutating. It does not suit an outside caller. When the window checkpoints, for instance before a rename settles into history, the stacks change (the redo stack is expected to empty) but nothing tells the window to redraw or save. I want the public `checkpoint()` to signal.

If `checkpoint()` simply gained an emit, every mutating operation would fire `changed()` twice, once before and once after its edit, and the first signal would carry stale state. So I'm splitting it. A private `record()` does the history work with no signal and is what every operation uses. The public `checkpoint()` becomes `record()` plus `emit changed()`. Each operation still emits exactly once, after its edit. The comment on `restore` names checkpoint as the only place both stacks grow together, so it should now speak of a recorded step instead.

For removal I'm adding `remove_swatch(int index)` and having `remove_color()` delegate to it with the selected index. `remove_color` keeps its own `NO_REMOVE_TARGET` message for the no-selection case. The order of checks inside matters. An invalid index returns an empty outcome with no message and no signal, because a caller that passes a bad position has made no user-facing request. Only after that does the one-swatch guard return `LAST_SWATCH`. Then I record, erase at `index`, reset the selection and emit. I'm resetting the selection even when the removed swatch wasn't the selected one. Adjusting it to track a shifted position is an option, but clearing it matches `remove_color` and avoids a selection silently pointing at a neighbour.

Tests should cover `remove_swatch` at the first and last positions, with and without a selection. Each should change exactly once, leave the expected colors, clear the selection and put one entry on the undo stack. They should also cover the only-swatch case with its message, and -1 and one-past-the-end leaving the snapshot untouched with no signal. Another test should confirm that selecting and renaming signal but add no history and keep the redo stack. It should also confirm that `checkpoint()` signals, stores the renamed name, palette and selection, and empties redo. The window code that used the old history plumbing still needs a look to make sure it calls these entry points.